ShareMadeNetlists is slow when a scope has made many netlists. It sweeps the scope's registration tables on every call, even when every fresh netlist is kept and nothing is deleted. Calls where nothing goes should skip that cost, and the result must not change.

Today ShareMadeNetlists works out which fresh netlists are in kept and collects them into remaining. Then it always runs erase_if over both made.netlists and made.by_identity, dropping entries whose netlist is fresh but not kept. After that it deletes the unkept netlists. Those tables hold every netlist made in the scope, so each call pays a pass over both of them. When every fresh netlist is kept, the predicate can never match and the pass does nothing. Over many calls that adds up.

The cheap test is already computed. If remaining has the same size as fresh, nothing is being deleted, so I guard the sweep on a size mismatch. I prefer this to reindexing the tables by netlist, which would touch more code. The sweep must still run whenever any netlist goes, or the tables would keep dangling pointers. A test should cover both cases: all fresh netlists kept, with the tables unchanged, and some dropped, with their entries gone and no stale lookup left.